The test double for the production window always reports an empty copy list. Because of that, no test can check how the thread picks the program file from the names listed for copying. Tests should be able to supply their own list so that program-file selection gets covered.

Right now FakeWindow's CopyList() override returns an empty vector no matter what. Code that searches the copy list for a "program" file therefore finds nothing under test. I want a test that lists a file too short to hold the module number ahead of a full program file. It should check that the search skips the short one and settles on the second entry. FindProgramBin should return 1 and iProgramIndex should be 1.

The fake already exposes plain public fields such as dealCapError and minValidSize that tests set directly. So I'll give it a public copyList vector and have CopyList() return it. I won't reach for a setter or a subclass. The field starts empty, so every existing test still sees an empty list. The test has to fill it with full paths from the test directory, since the lookup probably opens each named file to read its header.